The usage report sent at startup ignores the user's proxy configuration. On networks where traffic must go through a proxy, the report cannot get out. It should use the proxy enabled in the app's own stored Internet settings, with the address given there. When those settings are absent or unusable, it should fall back to the http_proxy environment variable, so that reporting works behind corporate proxies.

Right now main builds the view, attaches the tips window, and then calls TThrMsg::StartReport() with nothing about proxies in between. The report thread therefore has no knowledge of the Internet Settings values that the app keeps in its registry store. The net side probably needs a way to ask for ProxyEnable and ProxyServer, with an http_proxy fallback handled there. I'll register a source callback before StartReport. I won't read the values once here and pass them down, because the callback runs on the report's thread. Inside it I create a fresh TRegistryStore, load registry.txt from GetAppDataFolder(), and read the HKEY_CURRENT_USER Internet Settings key. That way no store object is shared across threads.

Edge cases. If the load fails, I return default TProxyValues so the fallback applies. I set ProxyEnable only when the value exists and toInt succeeds, so a garbage string doesn't turn into 0 and count as "explicitly disabled". I copy ProxyServer only when it is present. The SystemProxy header and the http_proxy fallback have to exist alongside this. Tests should cover four cases: a missing file, a non-numeric ProxyEnable, ProxyEnable=1 with a server set, and ProxyEnable=0 overriding http_proxy. That last case probably holds, but it still needs checking in the net code.